Stage numbers 3 through 6 (the second day, its night, the day-2 retry, and the fatality) map to no stage today, so day 2 cannot be played. Continuing from night 1 or picking day 2 on the day select screen should open the second day, and the rest of the chapter should follow from there.

CreateStage maps numbers to story stages. Right now it handles 1 (Stage1Night), 2 (Stage1Daytime with a retry argument of 1), and 7 onward for stage 3. Cases 3 through 6 fall through. The stage 2 classes exist under stories/, so they only need to be included and wired in, copying the stage 3 pattern. Day 2 is Stage2Daytime(0), the night is Stage2Night, the retry is Stage2Daytime(1), and the fatality is Stage2Fatality. Using one class with a retry argument, as stage 1 and stage 3 already do, keeps the retry morning a variant and not a separate class.

The new end-to-end test should confirm a few things. Selecting day 2 from a save that records night 1 survived should give Stage2Daytime. On a retry, retryFlag should be 1, the bed should be in state 2, and the first stage flags should be clear. The driver's reached-target count now resets on each watchMonster call, so successive nights measure separately. The old night-1 test should no longer click day 2 on the select screen, since that would now start the stage.